When the settings or secrets path, from the environment variable or the default location, names something other than a regular file, such as a directory, a FIFO or a character device like /dev/zero (directly or through a symlink), the load quietly treats it as an empty file and continues with every default. A mistyped or misplaced path then goes unnoticed. Such a path should instead fail the load. The message should name the path, say whether it was the given or the default path, and say what kind of thing it found.

Today the loader reads any path it is given. When that path is no regular file, the reader returns nothing and the load succeeds as if the file were empty. The tests encode this. DirectoryPathReadsAsEmptyFile expects profile "default" when both variables point at a directory. OnlyABoundedRegularFileIsRead mixes FIFO, /dev/zero, directory and oversized cases, and runs each load under std::async with a ten-second wait. The wait is there because a FIFO could block the reader, and the test has to unblock it by opening the FIFO for writing before it can fail. Only the oversized file produces an error: "could not read the file: the file is larger than 16777216 bytes".

The real problem is that these cases are silent. A user who points the secrets variable at a folder, or whose ~/.kiv/settings.toml turns out to be a directory, gets defaults and no hint that anything went wrong. The fix is to check the kind of the path where the path is resolved, before any read. The check follows links, so a symlink to /dev/zero counts as a character device. A FIFO is then never opened, and the blocking concern disappears from the ordinary path.

The error should read like the existing path errors, "Failed to load file from path X: The given path does not exist: X". So I phrase it as "The given path is a directory, not a regular file: X", with "a FIFO" or "a character device" in place of "a directory" where they apply. For the default location the wording becomes "The default path is ...", and the trailing path is the tilde form, "~/.kiv/settings.toml". The prefix still shows the expanded home path.

I don't just make the reader's own refusal fatal. Its message is generic and it knows nothing about given versus default paths. I also keep the reader's guards: the size limit and the refusal to read a FIFO. There is still a window between the check and the open in which a link to /dev/zero or a FIFO could be put in place. The bounded read keeps memory in check, and the reader's FIFO refusal covers a swap after the lookup. So the direct slurp-on-a-FIFO assertion at the end of the bounded test stays, with the FIFO now created just before it.

On the test side I replace DirectoryPathReadsAsEmptyFile with a new one, PathNamingNoRegularFileFails. It builds a directory, a FIFO and a symlink to /dev/zero. For each of them it sets settings to that path and secrets to an empty regular file, then swaps the two, and expects the exact message both ways. Then it unsets both variables, creates ~/.kiv/settings.toml as a directory under the test home, and checks the default-path wording. The bounded test shrinks to the huge/empty pair in both orders, still expecting the too-large message, plus the slurp check. The async harness goes because no case can block now. That probably leaves the future and fcntl includes unused in this test file, which I should check and tidy.

Still to look at: I need to find where the loader resolves the path and how it reports "does not exist", so the new kind check sits beside it and names the kind the same way for both files. Any documentation that promises an empty-file fallback should be corrected too.